When a dry run refuses, the report file does not say why. The console shows the reasons: the server's error, the index or trigger explanations, and the closing verdict line. The report should keep the same lines and error codes, including when an error cuts the dry run short.

Today RunReport keeps the drops, the exit code and the error that ended the run. DryRun::Finish prints its reasons straight to the console and keeps nothing. So the report can record a refused dry run, or one that ended early, with no account of why. I want RunReport to hold a copy of what the dry run said. I give it two entry points. One takes the refusal from DryRun::Reasons() after Finish returns 2. The other is for the early-ending path, where RunDrops prints kEndedEarly. That one takes its lines from DryRun::EndedEarly(message).

The early-ending case has no codes of its own, so it takes them from the error that Failed already noted. It does this only when the refusal carries none. Failed skips errors with code 0, so the layer's own errors still produce a refusal, just without codes. The second call replaces whatever the first one stored, because the early ending is the later and truer account. RunFacts needs an optional field to hold this. Tests should pin down three things: a refusal is copied into the report, the codes are filled from Failed on an early ending, and no refusal is stored after a dry run that returns 0.